When a song has no date, such as an indexed WAV file with none, it is stored with the zero date instead of with no date at all. When such a row is read back, it shows as 30 December 1899, so the year 1899 turns up on displays. An undated song should be stored without a date, and old rows that hold the zero date should read back as undated. Real dates such as 1999-12-30 must still load correctly.

A song that was never given a date probably reaches the database with its default COleDateTime, and that default is the zero date, 1899-12-30. So the SongDate column gets that value where it should get Null. Reading it back, GetSongDetail fills in a valid date, and any screen that formats the year prints 1899. Fixing only the write side would leave rows already stored that way, so I also need the read side to treat the zero date as "no date". It should give back a SongDate whose status is not valid, the same as a Null column gives. The edge case to guard is 1999-12-30, which shares the month and day with the zero date and must not be mistaken for it.

The test adds an undated song and checks that the row has SongDate Null and that the loaded date is not valid. It then writes #12/30/1899# straight into the row and checks that this also loads as not valid. Last, it writes #12/30/1999# and checks that this formats as "1999-12-30". Other places that read SongDate may still need a look to see how they handle an invalid status.